The Pascal compiler treats "out" as a reserved word, so programs that use it as a variable or other name fail to compile. It should work as a parameter mode in routine headers and as an ordinary identifier everywhere else, which is how other Pascal dialects treat it. The compiler also rejects with statements outright, and they should be supported.

Right now the token enum has kOut, the keyword table maps "out" to it, and parseParams accepts Tok::kOut to set ParamMode::Out. Because the lexer turns every "out" into that token, a declaration like "var out: string" can never be an identifier. The fix is to drop kOut from the enum and the keyword table so "out" lexes as Tok::Ident. In parseParams I treat it as a mode only when the current token is an identifier whose lower form is "out" and the next token is also an identifier. That means "out s: string" is a mode, while a parameter named out, as in "out: string", stays a name.

Anything else that switches on Tok::kOut probably needs a look before the enumerator goes away. A test should declare a variable called out, pass it to a procedure that has an out parameter, and print it. While I'm in the parser I'm also adding with statements alongside this.